There is no way to record "the focus is good here" so the temperature coefficient can be learned from real nights. I want to mark focus from the window and from other programs over the bus, including `morvanectl mark-focus`. Each mark should go into a log next to the settings file, holding the module's averaged temperature and the count, and the tool should print both. When the temperature module is absent, or a coarse button is running the motor, the mark must be refused, the reason shown in the status note, and nothing logged. Bad points would spoil the fit.

Today the console actions and the bus service cover backlash and temperature compensation settings, but nothing records a focus point. Without such points the coefficient has to be guessed. The compensation dialog's fit, which reports codes per degree from the logged points, has nothing to draw from. The work is a mark action that the window, the bus and the command-line tool all reach through the same route.

I am putting the decision in one place, a marker that the form owns. TMainForm::MarkFocus calls it with the current time and turns the outcome into a status note and a log line. The bus service maps each TMarkRefusal to an existing bus error name: not available, busy, port closed, or failed. That mapping is better than checking module presence in the service. Each path writing its own log entry would let the window and the bus drift apart. The default in TConsoleActions refuses as not available, so other console implementations stay correct without any change.

The edge cases are about what gets logged. A refusal must leave the log untouched. That holds for an absent module, and it also holds while a coarse button holds the motor running, because the count is moving and the point would be wrong. The temperature recorded should be the module's averaged value. The position should be the count at the moment of marking. morvanectl has to accept "mark-focus" as a known command. It prints the temperature with two decimals and the count, and its usage text gains the command. The coefficient limit constant is being renamed to MostCompensationCoefficient, and the tool's references need to follow that rename.

The bus test should move the focuser to 40 first. With the module absent, MarkFocus over the bus should fail with NotAvailableError, leave the log empty, and start the status note with "Focus not marked". With the module present at 7.5 °C, running the tool should exit with 0 and print "7.50" and the current count. The log should then hold exactly one mark that matches the temperature within 0.05 and the count exactly. Last, the test presses the In button, checks that MarkFocus returns mrBusy, releases the button, and checks that the log still holds one mark.